Equality probes through a unique secondary index cost too much once a database has been through deletes, a checkpoint and a reopen. The index then sits in several paged runs, and a small run of deletes usually spans almost the whole key range. So nearly every lookup reads a page of that run even though the run holds nothing for the value. The same goes for the primary index's small runs of tombstones. Lookups should skip runs that cannot hold the key they ask for, and the answers must stay exactly the same, including deletes and newer ids that those runs do hold.

Today a value's lookup over paged runs only asks whether the value falls inside each run's key range. For a run of deletes spread across all names, that check almost never excludes anything. Each probe positions a cursor in that run, fetches a page and finds nothing. The same happens in the primary index with a run of tombstones, and an equality probe pays for both.

A run should carry a membership filter over the part of its keys that a lookup names. For pair keys that part is the pair prefix, the value with its length header. For the format marker, and for keys too short to hold the prefix they announce, it is the whole key, because no lookup's prefix can start such keys. I plan to build the filter lazily, once lookups keep missing a run, not up front for every run. Probably most runs never need one, and this way the file format stays as it is. A run with a damaged page must not build a filter, so lookups that reach the page still report the damage instead of being filtered past it. The primary-index test has to cover that case too. Separately, empty live maps can skip hashing the value, which helps the common case after a reopen. A benchmark shaped like a package database after deletes gives something to measure against.

The secondary test has to show that answers do not change. I'll use an older run with 600 present pairs and a newer run that deletes every tenth id and adds a new id for every 25th value. I'll probe all 600 values plus 50 absent ones, and compare against expected sorted id lists. The newer run must start without a filter, have one after the first pass, and the second pass must return the same answers.